The drumming rules judge only the six loop slices, so a fill that plays at the end of each phrase is never composed or checked. The rules should also see the fill: what it strikes, how long it is, and whether a crash follows it. Without this, phrase fills escape the rule checks.

Right now ruleInputs() fills a RuleInputs from the six slices. A muted percussion layer counts as empty, and every value stays zero while a slice is missing. The fill slot at kFillSlice sits outside that range, so compose and checkSlice only loop to kSliceCount. I will add a fillInputs() accessor next to ruleInputs() and have ruleInputs() embed its result. The fill then reaches the same rules through one path, with no second checker.

fillInputs() returns all zeros when the phrase has no bars, when the fill is muted, or when its track is empty. Otherwise it takes the stroke classes from the fill's shape and maps the fill length to a window mask. Whether a crash is available depends on the cymbal slice being unmuted and mapping the crash key. The compose loops and the draw arrays grow to kPartCount, and the fill is included in a compose of the whole loop only while phrases are on. Tests should check that a muted fill or a phrase of zero bars gives empty inputs, that each fill length gives the expected window, and that a muted cymbal slice means no crash is available.